When the work folder cannot take files (a file stands where the folder should be, or the folder is read-only), a link check still runs. Every site then ends as "no link found", and that empty answer overwrites the site's previous link text. A broken folder is thus reported as a fact about every partner site. The check should refuse to start and first say which folder is at fault and why. If a site's answer cannot be written or told apart during a check, the site should keep its old text and be reported as lost rather than finished.

Today the coordinator treats a worker that leaves no result like a worker that found nothing. When data/ cannot be written, neither the worker nor the give-up can leave a result file. Each job still ends through the finished event with an empty text, and that empty text is stored as the site's LinkText. The real-worker test pins this down: after kGiveUpMs the texts seen are a single empty string, and LinkText is "". So a folder problem silently erases the previous answers across the whole entry.

I want two guards. The first runs before anything starts. A function, workFolderProblem(folder), tries the folder and returns either nothing or a message ready to show. The message reads "作業フォルダに書き込めないため、リンクチェックを始められません。", then the folder path, then the reason, then "フォルダの書き込み権限を確認してください。", with blank lines between the parts. A missing folder is fine because it can be created. A file in the folder's place gets a reason of its own, "フォルダと同じ名前のファイルがあります。". Any other failure passes on the system's text, so a read-only folder yields "Permission denied". The trial must leave nothing behind, so a good folder is empty afterwards. The window shows this as an error box titled "リンク元チェック" and starts no worker. It leaves the button, the grid and the saved search setting untouched.

The up-front check alone is not enough, because the folder can stop taking files in the middle of a check. So the coordinator also needs a second outcome besides finished: a new `lost` event that carries the row and the link id, plus a lostJobs() count. A lost site keeps its text, is not counted in finishedJobs(), and gets no row in TCheckHistory. When the coordinator is destroyed it must not store anything for that site either. I could narrow the old rule to "store empty only when the folder is fine." But the coordinator cannot really know that after the fact, and keeping the old text is the only answer that is never wrong.

There is a second way a site's answer can be wrong. An earlier check's result file for that link may still sit in data/. If it cannot be removed, probably because the folder has become read-only, a worker started now would be judged by that stale file. So when removal fails, no worker starts for that site and it goes straight to lost. The test covers this by planting a result file for link 1. Only link 2's worker runs, and its give-up is then lost as well, since nothing can be written.

These tests must hold when run as root, where permission bits mean nothing. So the trial and the ticks run inside a testing_support::UserPermissions scope. For the real-process command tests, the child process drops its overrides before exec. I must restore 0755 and recreate data/ between cases so one case does not leak into the next.

The unit test walks through four cases: missing, writable, a file in the folder's place, and read-only. It checks the exact message for each failing case and checks that a passing trial leaves the folder empty. The coordinator test checks that the stale-answer site and the give-up site both arrive through `lost` in order of link id, 1 then 2. It also checks that only one row started, that both texts stay "前回", that finishedJobs is 0 and lostJobs is 2, that the history table is empty, and that nothing changes after the coordinator is reset. The real-worker test's name and expectations change to match: no finished texts, lost holding link 5, and LinkText still "old".